Address books exported as UTF-16, which some phone and contact tools produce, and older Mac CSV files whose lines end in CR alone cannot be imported correctly today. Such files should import like any other. Text that cannot be read should be refused with a clear reason instead of being parsed as garbage.

Today ReadContactFile hands the raw file bytes straight to LooksLikeVCard and then to ParseVCards or ParseCsvContacts. Both parsers expect byte text with LF line ends. UTF-16 bytes interleave zero bytes and are probably neither recognised nor split into usable fields. A CR-only file is likely one long line. I will add a normalising step to this charset header, next to ToStoredText and StoredTextToUtf8, and ReadContactFile calls it before parsing. It works on the string in place and returns false with an error string. That fits ContactFile, which already carries an error. I am not teaching each parser about encodings, because then two parsers would each need the same logic.

UTF-16 is decoded only when a byte order mark is present, either little- or big-endian, into UTF-8, surrogate pairs included. Zero bytes with no mark, a lone surrogate or an odd length are refused, and the error for broken UTF-16 names the byte order. CRs are rewritten to LF only where no LF appears, so CR LF files and CRs inside quoted fields stay as they are. Tests should cover both byte orders with a non-BMP character, a Mac CSV that parses, and a CR LF file left unchanged byte for byte. They should also cover the three refusals and the exact "broken UTF-16 (little-endian) text" message.